The system test's X probe always selects XInput 2.2 touch events as well as button events, so the server delivers touches to it as touches. There is no way to watch what an ordinary client that knows nothing of touch receives, which is the emulated pointer the server makes from a touch. The probe should gain an optional mode, `--pointer`, given before `--log FILE`, in which it selects only button presses and releases. That lets the test check that touch input also reaches legacy pointer-only applications at the right coordinates. The log format must not change.

Today the probe's `open_window` builds one XI2 event mask that always holds XI_ButtonPress, XI_ButtonRelease, XI_TouchBegin, XI_TouchUpdate and XI_TouchEnd, and selects it on the window for all master devices. Because the window selects touch events, the server sends it the touch sequence directly and does not give it the emulated pointer events for that touch. So the probe can only report what a touch-aware client sees. `main` accepts exactly `--log FILE` and fails on anything else.

To stand in for a client that knows no touches, the probe just has to leave the three touch types out of its mask. Button press and release are still selected, so the server's pointer emulation for the touch arrives as button events, and `log_event` already writes those as "button press|release CODE X Y DEVICE". I'll add a `touches` flag to `open_window`. It always sets the two button bits and adds the touch bits only when `touches` is true. I'd rather do that than keep a second mask-building path or a separate binary, because the window setup, the ready line and the event loop stay the same in both modes.

On the command line, `--pointer` is an optional leading argument. With three arguments the probe runs in touch mode. With four, `argv[1]` must be exactly `--pointer`. In both cases `argv[argc - 2]` must be `--log`, and the log path is taken from `argv[argc - 1]`. Anything else, including fewer than three or more than four arguments, `--pointer` given after the log, or an unknown flag, ends in `die` with the usage text updated to "xprobe [--pointer] --log FILE". The log is still opened for append and truncated as before. The header comment should explain the new mode and why the server sends a pointer-only client the emulated pointer.

Edge cases: in pointer mode a touch should appear only as button events. I also have to keep in mind that XI2 pointer emulation covers only the first touch of a device. So a multi-touch step will probably log a single press and release in this mode. The test's expectations should allow for that rather than treat it as lost input. Motion is not selected in either mode, so pointer mode logs no intermediate positions.

Other work: the system test that launches the probe needs a way to start it with `--pointer`, and steps that read the "button ..." lines for a touch. A test should check that a touch at a known point produces a button press and release with code 1. Those should sit at the expected root coordinates with fractions intact, and no touch lines should appear. It should also confirm that the default invocation still logs touch begin, update and end as before.